The header comments for DefaultFileSystem and SystemFailureCause quote their error texts in Russian. The rest of the project's documentation is in English, so readers who do not know Russian cannot tell what these functions report. The comments should quote the same messages in English.

Two comments in this header quote messages in Russian. One is on DefaultFileSystem, which says a write past the file-size limit fails as a full disk does with "файл слишком велик". The other is on SystemFailureCause, which says that outside the named cases it falls back to "системная ошибка N (text)". Every other word around them is English. A reader has to translate those phrases to learn what the function reports, and grepping for the wording fails for anyone searching in English.

I will replace the quoted phrases with "file too large" and "system error N (text)". The surrounding sentences stay as they are. This is a documentation-only edit to the header. The real strings are produced in the implementation, probably in SystemErrorWords and SystemFailureCause, and that code still needs a look. If it still emits Russian, the comments would now misdescribe the output, so the implementation and any tests that match those exact messages have to be checked and brought in line together.